When a map is being recorded and tracked at the same moment, the tracker can accept a pose fitted to the thin edge of the map built so far. Such a pose looks well determined but can be several per cent of the depth off, especially on a loaded machine where the mapper lags behind the camera. Tracks against a map under construction should always be judged strictly, and they should use the points the camera has most recently seen. Loaded maps keep their relaxed behaviour once they are being followed.

Today `track` chooses its start pose, switches to strict acceptance only while `mStrictTracksLeft` is positive (set when an untrusted given pose is used), and always gathers points with `selectVisibleTrackData`, which predicts which map points are in view from the start pose. For a loaded map that is fine. A map still being recorded is different. Its mapper may not yet have inserted the region the camera is looking at, so the visible-point prediction draws on a sparse, lopsided set. After a trusted start the continuous acceptance then lets through a pose that is precise but offset. I plan to give the tracker a way to be told that its maps are growing, and the recording side will need to set it. While the maps are growing, every track uses strict acceptance regardless of the strict-track counter, and points come from `MapHelper::extractTrackDataFromMap` with the keyframes nearest the start pose, bounded by a neighbour angle and distance and still capped at `kMaxTrackPoints`. That puts the newest keyframes first. I do not want to simply raise the strict-track count, because that would also penalise loaded maps, and a fixed count does not express the condition that actually matters.

The default stays not-growing, so existing callers are unaffected. The existing test, a camera pulled back from frame 30 to about 1.2 m with bunched inliers, should gain a third case. In that case the start is trusted but the map is growing, and the track must not be reported. The untrusted case must stay unreported and the trusted loaded case must stay reported.